Resuming an interrupted table copy needs to know how many rows a table holds and the largest value of its batch key. The table reader can only report the smallest key today. Without the other two, a resume has no way to decide whether to skip the table, continue from a key, or copy it again from scratch.

Today `TableReader::smallestKey` closes any open row set, builds a `select min(key)` query with an optional `>=?` bound, runs it, and turns the first value into an int64, or into nothing when it is null. I need two more one-value queries: `select max(key)` for the largest key and `select count(*)` for the row count. Copying the close/run/FirstValue sequence twice more would duplicate it, so I'm moving it into one private `readNumber` helper that all three call. Each keeps its own SQL text.

Edge cases: max over an empty table, or over a column that holds only nulls, comes back null, so `largestKey` returns nothing. Count always yields a value, but I'll still default it to 0. The helper must keep calling `close()` first, because `run` replaces whatever row set is open. The header needs the new declarations. A test should pin down an empty table (count 0, no largest key), a table with a null key and a negative key (count 5, min -3, max 40, min from 12 giving 40), and a check that deleting from a key removes the nulls too.